The test that checks how a totals box gives way when its text is refused is harder to read than it should be. Each row spreads its expected outcome over three columns. The expected text in force is not in the data at all: the body quietly swaps in "$9.00" for box 2. A failure reports only the first value that differs. I want each row to state the whole outcome in one place: the box's text, the text in force, whether focus goes back, and any message. The same cases should stay covered, without near-duplicate rows.

Today `refusedText_givesWayToTheTextInForce_data` has three expectation columns. `shown` is the box's text afterwards, and it doubles as the expected text in force. `focusBack` is a bool. `message` is empty when no message is expected. The body compares the return of `leaveTotalsBox` with `focusBack`, then the box with `shown`. It then checks `inForce.box(box)` against `box == 2 ? u"$9.00"_s : shown`. That ternary is the weak spot. The "no check of its own" row says `$1.00` for both, yet the test really expects the text in force to stay at its earlier value, which the setup probably sets to `$9.00`. A reader of the data table cannot see that, and the comment explaining it sits in the body instead of with the rows.

I want one column, `after`, holding the four facts joined by "|": box text, text in force, "1" or "0" for focus back, and the messages. In the body I build the same string from `boxes.box(box)`, `inForce.box(box)`, the return value, and `m_dialogs.messages()` joined with "/". One `QCOMPARE` then covers everything. A failure prints the whole actual line beside the whole expected line, so two wrong parts show up together instead of one at a time. Box 2 simply states `$1.00|$9.00|0|` and the ternary goes away. The comment about boxes without a check moves above the data function, ahead of the rows it explains.

I considered keeping separate columns and only adding an explicit in-force column. That leaves four expectation columns and still stops at the first mismatch. It would also fit less well with the other test files, where I am already folding related comparisons into one joined string, as in the store-error test that compares stored and shown values in a single line.

Some edge cases matter. Rows that expect no message end in a trailing "|" with nothing after it, and an empty `messages()` joins to an empty string, so they match. If the code ever raised two messages, the "/" join would show both, where the old `QStringList{message}` comparison would only have said the lists differed. The State ID message starts with a space, and that space must stay in the expected string. None of the expected texts contain "|", so the joined form cannot be ambiguous.

The title check used to depend on whether a message was expected. Since that column no longer exists, I base it on what actually happened instead. If any dialog call was made, the first one must carry `kApplicationTitle`. That holds for every row and no longer leans on the expectation. I am also dropping the "EIN of letters" row. It takes the same path as "EIN without its hyphen": same box, same refusal message, text in force restored to `12-3456789`, and no focus back. Keeping the one with the missing hyphen still covers the refusal, and "EIN trimmed" covers the accepted case.

The test should still pin down the following. A refused month count or rate restores the text in force and sends focus back with its message. A kept value becomes the text in force. The PFML percent and Kentucky's county are left unchecked. EIN, State ID and county refusals restore the old text without sending focus back. And a box with no check of its own keeps the typed text while leaving the text in force unchanged.